The wizard's type names are lowercase (the main state type, the footer text, hitboxes, panel content, layout geometry, the palette, the chosen tools), unlike Cmd, Style and Selection. The state type even shares its name with the namespace. Type names should follow one capitalized convention so the code reads consistently.

Today the Review step's declarations take `const wizard&`, return `footerText` and `content`, and take `hitbox` and `geometry`. The same lowercase types appear across the tools step and the theme and layout code, for example `palette` from `theme()` and `chosen` from `selection()`. Meanwhile `Cmd`, `Style` and `Selection` are already capitalized. The struct `wizard` inside `namespace wizard` is the worst case: a reader cannot tell the type from the namespace at a glance, and a qualified name like `wizard::wizard` reads badly. I want to rename the types to `Wizard`, `FooterText`, `Hitbox`, `Content`, `Geometry`, `Palette` and `Chosen`, and leave function names such as `reviewContent`, `layout` and `theme` lowercase.

I considered keeping the old names as aliases for a transition, but that leaves the clash with the namespace in place. So I rename outright and update every declaration, definition and local variable, such as `Content c` and `Geometry g`, in one go. Headers and sources have to change together or the build breaks. Nothing should behave differently. The check is that the project still compiles and the existing tests pass unchanged.